In the Windows screen-saver shell, the full-screen saver applies its own end-on-input rule, with its own tolerance for pointer movement, instead of the rule every other shell shares. It also keeps its own copy of the ordinary window's starting size and holds its state in file-level globals. Keys pressed in full screen are still turned into character messages, and the window class stays registered after a run. The full-screen saver should end on exactly the same input as the other shells. The window size should come from the settings. Each run should be self-contained, with no global state beyond the platform's screen-saver API.

Today the framework keeps one global `Framework` holding the window kind, the cursor position at start and a close-requested flag. `DefScreenSaverProc` reads it for every window and only acts when the kind is full screen and the window is `hMainWindow`. A key down, a button down or a loss of activation calls `endSaver`. A mouse move ends the saver only if `pointerMovedAway` sees the cursor more than `moveTolerance` (4) pixels from the start on either axis. That rule is a private copy of something the other shells also decide, so the shells can drift apart. The ordinary window likewise hard-codes 1000 by 700, and its comment admits this is meant to be the settings' window size.

The shared rule in the session layer takes the start position once. It then answers, for each kind of user input, whether that input ends the saver. I'll store that object in the framework in place of the start cursor and ask it from one helper, `endsSaver`. For a pointer move the helper reads `GetCursorPos` and passes the coordinates. If that call fails it returns false, which keeps today's behaviour of not ending on a move it cannot measure. Keys, buttons and focus loss go through the same object rather than ending unconditionally. Whatever the shared rule says about them now governs here as well. For the size of the ordinary window I'll use the defaults in the settings header instead of local constants.

The global state is worth fixing now, because the saver side is moving its session into per-window storage, in `GWLP_USERDATA` from `WM_CREATE` to `WM_NCDESTROY`. That slot is therefore taken, so the framework cannot use it. A named window property avoids the clash. The `Framework` lives on the stack of `runSaverWindow` and is passed as the creation parameter. On `WM_NCCREATE` I attach it with `SetPropA`, and on `WM_NCDESTROY` I remove it. `hMainInstance`, `hMainWindow` and `fChildPreview` stay global, because the screen-saver API declares them that way. `endSaver` then takes the framework explicitly.

There are edge cases. Some messages, such as `WM_GETMINMAXINFO`, arrive before `WM_NCCREATE`, and at that point the property lookup returns null. The code must then fall through to `DefWindowProcA`, and it does so because every branch is guarded on a non-null framework. Dropping the `window == hMainWindow` test is fine, since only the window created with a framework carries the property. The framework must outlive the window. It does, because it is declared before the message loop in the same function. Probably that loop only ends after the window has been destroyed, but I should confirm how WM_QUIT is posted.

Two smaller fixes belong here too. In full screen a key should only end the saver, so I'll skip `TranslateMessage` for that kind. No `WM_CHAR` then reaches the saver while it is closing. The preview and ordinary windows keep translation, so typed commands still work there. After the loop I'll call `UnregisterClassA`. A later run in the same process can then register the class again, though I still need to check how registration handles an existing class. With `<cstdlib>` no longer used, I'll drop it.

Tests should pin the shared rule rather than this shell. A pointer move within the tolerance must not end the saver, and one beyond it must. Key, button and focus-loss inputs must give the answers the other shells rely on. Here, a manual check should confirm four things: a nudged mouse keeps full screen running, a real move ends it, a key ends it without leaving a character behind, and the preview and ordinary windows ignore input as before.